When the game is started from a folder that does not hold its data, for example from a shortcut with the wrong working directory or from a terminal in another folder, it does not say so plainly. Start-up begins decoding pictures and running scripts that are not there and probably fails somewhere deep with a confusing result. Instead, the game should notice that its start files are absent, say which ones and in which folder it looked, and tell the user to start it from its own folder. The message should go to the terminal, the log and a message box. Then start-up should stop cleanly.

Today the `GameApp` constructor sets `mResourceScript` to the main resource script. It starts early picture decoding from that script and the default font. Then it launches a worker for the script host, which sets the screen size globals and runs "data/Scripts/Constants.lua". `Init` then reads the collectors' edition flag and carries on. None of this asks first whether the files exist. From a folder without "data", the decoder and the script host both go looking for files that are not there. Whatever error comes out of that probably says nothing about the real cause, which is the working folder.

The check has to be made in the constructor, before the early decoding and the script host start, because those run on workers straight away. I plan a static `MissingStartFiles` that takes the resource script. It tests the constants script, "data/Scripts/GameInit.lua" and the resource script with `std::filesystem::is_regular_file` on the `lux::os::ResolvePath` form of each name. It uses the `std::error_code` overload so that a path that cannot be read counts as missing and does not throw. Only when all three are missing do I treat it as having no game data at all. One missing file is a broken install, not a wrong folder, and the normal path should go on reporting that as it does now. The result is kept in `mNoGameData`, and the list in `mMissingStartFiles`.

With no data, the constructor skips `StartEarlyPictureDecoding`. The script host lambda captures the flag by value and skips running the constants script. It still registers the bitwise functions and sets `SCR_W` and `SCR_H`, so the host comes up as before, just empty. I report in `Init` and not in the constructor. `Init` can return false, and by then the window title and the logging are usable. `ReportNoGameData` builds one sentence. It names the current folder, taken with an error code so a failure just leaves it empty. It lists the missing files in quotes with forward slashes, so the backslashed resource path reads the same as the others. The names are joined with ", " and a final " and ". The sentence ends by telling the user to start the game from the folder that holds "data".

That sentence goes three ways. It goes to stderr with `program_invocation_short_name` as a prefix, for someone at a terminal. It goes through `LogError` after `LoadSettings`, so the plain log in the save folder exists to receive it. It also goes to `lux::os::ShowMessageBox` with an error icon, for someone who double-clicked. The box's callback writes lines through `mLux`. I copy the pointer and check it for null inside the lambda, because at this point the system object may not have been created yet.

New includes are `<filesystem>`, `<system_error>`, `<cstdio>` for `fprintf`, and `<cerrno>`, where `program_invocation_short_name` is declared. The two script paths become named constants so the check and the script host use the same string. The header needs the declarations of the new members, the static function and the report function. Whoever calls `Init` should still be looked at, to confirm that a false return ends the program quietly and does not pile a second error on top.

A test should start the program in an empty folder. It should check that `Init` returns false and that stderr carries one line naming all three files, in that order, joined with ", " and " and ". It should also check that no early decoding starts. A second case removes just one of the three files and confirms that start-up does not take the no-data path. A third confirms that a normal folder starts as before.